When the frame time jumps sharply, for example a very short frame followed by a long one or the reverse, the rider's integration history is stretched to fit the new step. A short frame's impulse then counts for a whole long frame and the motion can grow without bound. Large step changes should restart the history cleanly, while normal small variations keep their present smooth behaviour.

Today `Rider::IntegrateHistory` always re-expresses the two older samples at `dt` and `2*dt` through `Resample`, using the stored `frameTimes` as `h1` and `h2`. Within the history this interpolates linearly, and beyond it the oldest sample is held. That is fine when steps are similar. When `dt` is far from `h1`, the reinterpreted samples stand for a span they never covered, and the multistep scheme feeds that back on itself. I plan to treat the step as steady only when `dt <= 2*h1` and `h1 <= 2*dt`. Outside that range both older slots become `history[0]`. I prefer this to clamping the resample points, because clamping would still carry the short frame's impulse into the long frame.

The resampling test has to change to match. The old "beyond the history" case uses a step five times the last. The 0.49-into-the-second-interval case uses a last step of 0.001 against a far larger one. Both now fall outside the ratio and should expect the newest sample, 0 for both older slots. I keep the in-range coverage with a case that lands in the second interval, where one point interpolates to 15 and the other is held at 20, and a case where both points pass the end and hold 20. I add explicit restart cases for a step more than twice the last and a step less than half of it.